The hostile-document test for the HTML command builds its own loopback listener from raw socket calls, and another test elsewhere does the same. Neither checks whether bind or listen succeeded, the socket is never closed if the test stops early, and the "nobody connected" check is one non-blocking accept at the end. The sandbox tests already have a better, counting listener, but it is private to their file. I want one shared listener that all these network-leak tests use, so they agree on what "nothing was fetched" means and fail clearly when no listener can be set up.

Right now this test opens an AF_INET socket, binds it to loopback on an ephemeral port, and calls listen with a backlog of 4. It ignores every return value. It builds the leak URL from getsockname. At the end it sets the socket to O_NONBLOCK and expects accept to fail, then closes the fd. Nothing accepts while the command runs, so the check depends on pending connections still sitting in the backlog when the test ends. If an earlier assertion returns from the test, the close is never reached. The socket is also opened without close-on-exec, so probably the CLI child process this file spawns inherits it. The XmlPane test has the same hand-rolled block, and the sandbox test has its own Listener class with a polling accept thread and a counter.

I will move that threaded listener into the shared test support as a fixtures-level helper and use it here, in the XmlPane test, and in the sandbox test. I prefer it to keeping the inline socket code because it counts every connection that is accepted, instead of relying on the backlog at the end. It also closes its socket in the destructor, opens with SOCK_CLOEXEC, and throws if bind or listen fails, so the test cannot pass with a dead port. Its Connections call waits briefly before reading the count. That means the sandbox test can drop its own sleep, and a late connection still gets counted. The helper keeps its socket and thread state behind a private Impl, so the shared header needs no socket includes. While I am in the sandbox file, MaxRssKb goes into the shared support as well.

In this file the socket, fcntl and unistd includes are no longer needed. sys/wait.h stays for the child's exit status. The test should keep asserting that the connection count is zero after every hostile stylesheet has run, next to the existing checks for no leaked marker and no written output.